When a decoded call's argument is an array element such as `#w[#x]`, its subscript is evaluated without opening a nesting level, unlike in the stream reader. Deeply recursive scripts can therefore hit the nesting bound at a different point depending on the evaluation path. Both paths should count the subscript as one level so they behave the same.

Today `DecodeCall` accepts any operand that `cache_.DecodeNumOperand` can read. `BindDecoded` then evaluates that operand with `EvalNumOperand` and opens no nesting level. The stream reader does open one for an element's subscript, so a recursion that reaches the bound inside `R(#w[#x])` gets counted differently by the two paths. My fix is in `BindDecoded`: for an Element operand, I evaluate the subscript through `exprCache_.Subscript` under a `TNestingGuard`, pass the result through `CheckedSubscript`, and read the cell with `ReadNumVar`. Modelling nested levels for a subscript that is itself an element would add complexity to the decoder. Instead, `DecodeCall` returns nullptr for that case, which probably leaves such calls to the stream reader.

The test case recurses through `R(#w[#x])` under three nested IFs and counts calls with `IncNum(#d)`. It should pin down that the decoded path meets the nesting bound where the reader does, with the element's subscript counted as a level.